The trailing comments in AnalysisOptions don't line up: the one on `window` starts further right than those on `threads`, `demean` and `voisins`. The struct should read as one aligned column, matching the project's formatter output, so format checks pass and diffs stay free of layout noise.

In AnalysisOptions, `WindowSides window = kDefaultWindow;` is longer than the other members. Its trailing comment therefore starts further right, while `threads`, `demean` and `voisins` keep theirs at an older, shorter indent. The column was probably never realigned after `window` took its present type and default. The fix is pure whitespace. I pad the `threads`, `demean` and `voisins` lines so that their comments begin where `window`'s does. Shortening `window`'s comment offset would be worse, because the formatter would push it back out.

The same drift appears elsewhere. In AnalysisFacts, `demeaned` sits next to the same `window` member and is misaligned the same way. There are also a few over-long lines, a wrapped string and an out-of-order include. I reformat all of these together. Nothing changes in behaviour, so no new test is needed. The build and a format check run should simply come out clean.